The sending benchmarks talk to the local tracker over plain HTTP, but the launcher only ever sends to https addresses. The numbers therefore leave out the TLS cost a real delivery pays. There is a second problem: when the tracker does not receive, the delivery benchmark waits up to a minute per event and then carries on as if the event had arrived, so a broken setup yields slow, meaningless timings instead of a failure. The benchmarks should send over TLS with the demo certificate the launcher trusts, and they should stop with a clear error when events don't arrive in reasonable time.

Today the Reporting fixture builds its ErrorSink with options.tls set to false. The wrapper therefore reports to a plain-HTTP tracker, which the launcher never does. I want the sink's default options, which probably serve TLS with the demo certificate; I still need to check that ErrorSink defaults to TLS and that the wrapper trusts that certificate. BM_ExceptionDelivered waits on sink.waitFor for 60 seconds per event and casts the result to void. A tracker that never receives just makes each iteration crawl, and the run still reports a time.

I'll add a shared patience of 10 seconds. After each send I compare waitFor(...).size() with the count sent so far. If it falls short, I call SkipWithError with a message saying the local tracker did not receive the event, and I break out of the loop. Skipping instead of asserting keeps the other benchmarks running, and the error appears in the report rather than as a bogus number. BM_SendExceptionCaller currently pauses the timer every 500 sends and waits for the sender to drain, again ignoring the result. With TLS, sending gets slower, and those pauses would tie the caller's number to the sender's throughput.

Instead, I cap that benchmark at 500 iterations, half the queue's 1,000 places, so the queue never fills and nothing has to wait. The pause logic and the sent counter go away. One edge case: if the queue limit turns out not to be 1,000, the comment would be wrong and the cap might not hold. Also, nothing checks whether the caller benchmark's events arrive, which is fine because it measures only the caller's share. A run should show that both delivery benchmarks pass against the TLS sink. If I stop the tracker, BM_ExceptionDelivered should report the skip error after about 10 seconds rather than minutes.